Today a program can be started only from one command-line string, which is split on spaces and quotes. Callers who already have separate arguments cannot pass one that holds quotes unchanged, and they cannot pick the program's current folder. I want a way to start a program with the arguments given one by one and an optional working folder. The existing command-line form must keep working as it does now.

ExecProgram currently takes a command line, splits it with QProcess::splitCommand, and takes the first word as the program. It checks that the file exists and is not a folder. Then it either starts the program detached with an empty working directory or runs it and waits in an event loop. Arguments always pass through splitting, so a caller cannot send an argument containing quotes exactly as written. There is also no way to set the current folder.

I will add an overload that takes the program, a QStringList of arguments and a working folder, and holds all the existing logic. The command-line version becomes a thin wrapper: it splits the string and calls the overload with an empty folder, so it behaves as before. I do this rather than adding escape rules to the string form, which would change how existing command lines are parsed. For the detached start, the folder goes straight to startDetached, and an empty string still means "inherit". For the waiting start, I call setWorkingDirectory only when the folder is not empty. The header needs QStringList. Tests should check that an argument with quotes arrives unchanged, that the folder is applied in both modes, and that the missing-program error still appears.